The CHIP-8 display draws every non-zero screen byte as the same lit cell: a blue rim around a cyan core, with pale blue for dark cells. We are adding XO-CHIP, which has two drawing planes, and each cell needs one of four looks depending on which planes are set. Today a plane-2-only cell and a cell with both planes set look the same as plane 1, so XO-CHIP games lose their colours. The wanted outcome is four looks: dark, plane 1, plane 2 and both. Bits above the two planes should be ignored.

Right now the conversion treats a cell as lit whenever its screen byte is non-zero. The display test's reference model, wrongTexels, makes the same assumption: it computes one `lit` flag and picks pale blue, the cyan core or the blue rim. The convert test even says "any non-zero byte is lit" and writes 7 into a cell to prove it. That rule fits single-plane CHIP-8 and SUPER-CHIP. It no longer fits once XO-CHIP gives a cell two plane bits, bit 0 for plane 1 and bit 1 for plane 2.

My plan is to key each cell's look on the byte masked with 3. Look 0 stays pale blue for both rim and core. Look 1 keeps the existing blue rim around a cyan core, so ordinary CHIP-8 screens look exactly as before. Look 2 is a red rim around an amber core, and look 3 is a purple rim around a pink core. I could keep a single lit colour and tint it per plane, but two small tables indexed by look are simpler. They also let the converter stay a lookup rather than a branch.

Masking rather than testing for non-zero is the important edge case. A byte of 4 has no plane bits, so it must now draw as dark where before it drew as lit. I want the test to cover that explicitly, because the old test's value 7 would now mean "both planes". The 4 x 4 cell geometry stays as it is: a rim around a 2 x 2 core. So does the rule that texels past `width` in each row keep whatever they held before.

For the test, wrongTexels gets a rim table and a core table, and indexes both by `screen & 3`. That way the whole-image comparison checks all four looks. The convert test sets four cells. Cell 0 gets 1, for plane 1. The bottom-right cell (63, 127) gets 2, for plane 2 alone. Cell (10, 20) gets 3, for both planes. Its neighbour (10, 21) gets 4, which should come out dark. I'll add spot checks on exact texels so a failure names the colour that went wrong. For the both-planes cell, texel (41, 81) is core and (40, 80) is rim, and (41, 85) falls in the value-4 cell, which should be pale blue. For the plane-2 corner cell, (254, 510) is core and (255, 511) is rim. The file's header comment should now say it covers the looks of the two planes.

The converter itself needs the matching change. The screen buffer probably already holds per-plane bits, because the XO-CHIP interpreter work sets them, but that still needs a look. The converter benchmark should gain a case that mixes all four looks in neighbouring cells. Then I can see whether the table lookup costs anything compared with the single-colour path, and measure both against a plain pitched fill of the same texels.

Elsewhere, the variant menu, the command-line variant and speed options, and the test fixtures that reset the chosen speed all change alongside this work. This file only needs to pin down the colour rule: low two bits select the look, higher bits are ignored, and plane 1 looks exactly as it did before.